The File menu offers no way back to files used recently. To reopen a table you worked on a moment ago, or in the last session, you have to browse for it again in the Open dialog.

The File menu should list the last few files opened or saved, newest first, between Save As and Exit. Each entry should be numbered with an access key and show the full path as its tip. The list should survive a restart. Choosing an entry should ask about unsaved changes first. A file that can no longer be opened should be reported and dropped from the list.

Today `OpenGxtFile` calls `SaveFileLocation` so the next Open dialog starts in the right folder, and `writeTable` sets `CurrentFile` and the title. Nothing records which files were used. The File menu runs from Save As and its separator `mnuFile_Sep2` straight to `mnuFile_Exit`. I want the list kept in the settings store, so a new window, and so a new session, sees it. I'll put it under its own "Recent Files" section, with keys `File1`, `File2` and so on.

I'll hook in at the two points every path goes through. Adding in `OpenGxtFile` after a successful load covers start-up, Open, drag and drop, and a recent entry itself. Adding in `writeTable` after a successful write covers Save and Save As. Hooking the menu handlers one by one would miss some of these. The list logic goes in its own unit as free functions over `SettingsStore`: `GetRecentFiles`, `AddRecentFile` and `RemoveRecentFile`. That lets it be tested without a window. A small `RecentFilesMenu` object, owned by `mnuFile` and built in the constructor, redraws the entries before `mnuFile_Exit` and calls back into a new `mnuFile_Recent_Click(path)`.

The list needs clear rules. Newest comes first. Adding a path already present moves it to the front. The list holds four, so a fifth pushes out the oldest. Paths are cleaned before comparing, so "sub/../a" and ".//a" count as the same file as "a". When reading, I can't trust the stored keys to be tidy: I stop at the first empty value and drop repeats, so stored values of "a", "sub/../a", an empty value and "b" come back as just "a". Removing from the middle closes the gap, and later additions fill the list back up to four.

For the menu, each entry reads "&N name". A literal ampersand in a file name has to be doubled, or "R&D.gxt" would lose the ampersand and gain a stray access key. The status tip carries the full path. One trailing separator sits before Exit, but only when the list has entries, so an empty list adds nothing and Exit stays last. The click handler follows `mnuFile_Open_Click`. It does nothing while `FileOperation` is set, asks `PromptSaveChanges` and stops on Cancel. If `OpenGxtFile` fails, that function has already reported the error and the table is untouched, so the handler only needs to remove the path. While a load runs, the recent entries must be disabled along with the other commands, because they start file operations too.

One existing test has to change. `saveCommands` asserts `settings->isEmpty()` after saving, to show that saving does not move the remembered folder. Saving will now write recent files, so that check narrows to "Main"/"File Location" still being unset.

The tests should pin down several things. A data-driven test exercises the list functions directly: order, moving to the front, the cap of four, path cleaning, removal, and loading messy stored values. A menu test should open one file, open another with an ampersand in its name, then Save As a third, and check captions, tips and the trailing separator. It should also check that a fresh `frmMain` on the same settings shows the same entries. With unsaved changes, Cancel should open nothing and No should open the file and move it to the front. A deleted file should produce "Could not open …", drop out of the list and leave the current file as it was. `busyDuringFileOperations` gains a "recent" row, so loading through an entry shows the same busy state as the other loads.